Tests that simulate a disk refusing or cutting short a write currently call the production kit's write-fault hook directly, spread across many test files. The wanted outcome is that these tests reach the disk-fault simulation only through the test support code. Production internals then stay out of test bodies, and the fault mechanism can change in a single place.

Today each test that wants a save to fail installs a lambda through kit::SetWriteFaultHook. The lambda takes the file path and the write size. It returns -1 to let the write through, 0 to refuse it, or a byte count to cut it short. The test then clears the hook with nullptr or {}. The large session runner also reads kit::WriteFaultOffset() to place a kernel size limit in the middle of a file. Every one of these files reaches into kit for what is really a testing concern. I want a testsupport header, failing_disk.h, that offers SetWriteFault and WriteFaultOffset with the same shape. Then the call sites change only by name and the lambdas stay exactly as they are.

In this FOS test, the one hook install is in the "FOS.ini that cannot be written" case. Its lambda returns 0 for FOS.ini and -1 for everything else. The reset after ShowFosSettings also moves over. The other suites switch the same way, including the Kalform TearDown reset. I need to check that the wrapper forwards nullptr and empty functions as a clear. I also need to check that WriteFaultOffset still reports the offset of the write in progress. Otherwise the session's "from the middle" limit shifts. The existing tests already pin down the behaviour: files left whole, errors reported, and the dialogs answered.